The acceptance and main-window route tests depend on the hour and weekday they run at. Planning uses the computer's clock, so outside the opening hours of the demo network's bridges and locks routes plan differently or fail. Tests need to plan and sail at a fixed working-day morning, whenever they run.

Today the planner's NowUtc takes the wall clock, computing days since 1899-12-30 from QDateTime::currentDateTimeUtc. It ignores the time engine that route start times use everywhere else, so a route without a start time leaves at the real current hour. Tests that plan over the demo network's bridges and locks therefore give different results at night or at weekends. I will make NowUtc ask kv::TimeEngine().NowUTC(). That also lets a test steer the clock the boat sails by. For that I need a GPSClockSetReceiverTime beside GPSClockForgetReceiverTime, because faking a receiver is the existing way to move that clock. Patching system time, or giving the planner a clock parameter, would be more intrusive.

In testsupport I am adding a scoped guard. From tomorrow's UTC date it skips forward past Saturday and Sunday (dayOfWeek greater than 5), so the result is Monday to Friday. It sets 09:00 UTC through kv::MSecsToDateTime. The destructor forgets the receiver time, so later tests run on system time again. Copying is deleted. The acceptance tests and PointsClickedOnTheChartArePlannedAtOnce create this guard. The chart test should also check that the last point has an arrival time and the status Planned, after both the clicks and the drag.